In the Properties dialog, changing the checkbox that controls whether the call log shows its day folders (chkViewDiaryDir) only saves the setting. The folder tree under the Log node does not change until later. When the box is unchecked and OK is pressed, the year/day folders should go away at once. When it is checked again, they should be rebuilt and the Log node selected. The saved setting should still be stored as before.

Today the OK handler in the Properties dialog writes chkViewDiaryDir to the General section, and the Log node held in globals().goLogNode keeps whatever children it already has. The tree therefore disagrees with the option the user just confirmed. The fix belongs in the OK path, and it should act only when the box's value differs from the value before the dialog was applied. Pressing OK with nothing changed must leave the tree alone, so a rebuild never throws away the user's place. When the box goes off, I clear the Log node's children. When it goes back on, I ask the views layer to repopulate that node through its existing AddFolderNodes entry point instead of walking the disk inside the dialog. From what the test expects, that call probably takes the node kind, the path without its trailing backslash, and an image index of 8, not the Log node's own 4. I then select the Log node so the user lands where the folders reappeared. If goLogNode is null, everything should be skipped.

The test needs to pin down several things. An unchanged OK keeps the single child. Unchecking empties the children and stores "0". Rechecking produces exactly one AddFolderNodes call with the expected arguments and leaves the Log node selected. It should also reset goLogNode afterwards so other tests are not affected.